The emit shapes (point, circular, sector, rect, field, stream, line and path) need per-particle behaviour that no transform provides yet. That means gravity and drag feeding the acceleration, a field that lays its particles out in perspective, and a stream whose particles move and shrink with their distance across it. These should run as ordinary per-particle transforms alongside the existing ones such as the Brownian wander. The shapes also need registering so they load by name. Once warm, they must run every frame without allocating.

This header declares per-particle transforms such as `PtclTr_Brownian`, each overriding `Apply(dt, particle)`. The emit shapes need three more. The first adds gravity and drag to the acceleration and leaves integration to the kinematic transform after it. The second places field particles in perspective. The third drives stream particles along their direction. Making each one a `QXI_PtclTransform` keeps the shapes on the same chain as everything else, rather than baking physics into each shape's update.

For forces, gravity applies when `GravityMode` is at least 1. It is added to y below mode 2 and subtracted from mode 2 up. Drag mode 3 and above is linear in velocity. Modes 1 and 2 are quadratic along the direction at `Drag` times 0.02. Mode 1 also scales by the size spread, mixed with `seeds[1]`, so the forces transform takes a `SpreadFloatParam`.

The field keeps each particle's fixed coordinate in its velocity x and y and clamps tilt to [-1, 1]. When depth is not positive, or the perspective denominator is not positive, the factor falls back to 1. The stream's factor is 1 minus the cross-stream distance over length times the slope difference. A zero-length span or a zero slope denominator leaves it at 1.

In the header I forward-declare the field and stream classes and include their shape header only in the source file. This keeps this header light. It needs the force and spread param headers, though.

Registration of the eight shapes goes next to the other classes. A steady-state test should run every shape for a long warm-up, with drag, gravity, perspective and line paths on. It should then check that further frames allocate nothing.